CqvBStr can only be copied, so keeping it in standard containers that grow or shift, such as a sorted vector of property values or a vector of names, allocates a new system string for every relocated element. Handing one over should be cheap and never fail.

Today CqvBStr has a default constructor, defaulted in the class, a copy constructor and a copy assignment, which are defined out of line, and a destructor that calls clear(). There is no move. The property bag is about to keep its values, each with a CqvBStr s, in a sorted std::vector, and CreateItemURI is about to read names into a std::vector<CqvBStr>. Insertions and reallocations in those vectors would then copy every string, which costs an allocation each time and can fail partway through a shift. The fix is a move constructor and a move assignment that take s_ over and set the source's s_ to null. Both must be noexcept, because std::vector only moves during reallocation when the move cannot throw. I need to check that clear() and the destructor accept a null s_ on the moved-from object.

For move assignment, I release our own string first, then take the other one's. I guard against self-move using std::addressof, which means including <memory>. I use it rather than & because it is unclear whether this wrapper overloads operator&, and addressof does not depend on that. A moved-from object should be empty and still fit for assignment or destruction. Tests should check four things: after a move the target holds the source's pointer and the source is null; self-move assignment keeps the value intact; assigning over a non-empty string frees the old one; and the strings survive vector growth and mid-vector insertion unchanged.